When a run ends with a failure while a request to the device is still unanswered, the run end stalls: it keeps polling the driver until the silence is a full span old (or a little beyond) before deciding whether the device was lost. The end of a run should be recorded at once from what the driver knows at that moment, with no waiting. The extra "From the device's silence" info line in the test log should go too. The existing run-end reasons, texts and boxes must otherwise stay as they are.

Today `RecordRunEnd` gets the device's silence record through `AwaitSilenceSpan`. If a request of this run is unanswered and the device was heard and asked in this run, that helper loops. Every 10 ms it re-reads `m_stack.NodeSilence(kDutNodeId)`. It returns when the unanswered request changes, the device is heard again, the span from `SilenceSpanNs(m_cycleTime)` has passed and the capture has read that far, or a limit of span plus 200 ms is reached. So in the worst case the run end sleeps for a whole silence span and more on the thread that finishes the run.

The helper exists because the MN gives up on a node (a node error, an SDO time-out) before a span of silence has gone by. The wait was meant to let such a failure still be named as a lost device. Tied to it is an INFO line, "From the device's silence: …", built from `test.LastFailure()`, which keeps what the MN made of the silence. The tests drive that path with `AskForSilence(SilenceWatch::Leave::RESET)` in prepare and a `configures` flag that checks the INFO line.

I want the decision made on one read: `m_stack.NodeSilence(kDutNodeId)` directly, with the same `silent` test against `m_runStartNs` as now. I don't want to shorten the wait or move it to another thread. Either would keep a timing-dependent classification at run end, and the point is that the end is recorded from the driver's current state. With the wait gone, the INFO line loses its reason to exist. I drop it together with the declaration and definition of `AwaitSilenceSpan` in the class. The USER_ABORT and driver-fault guards stay as they are, and so do the debug log of last frame and last ask.

In the test file, the `configures` member of `Case` goes, along with its use in prepare and its log check. The two node-error cases lose their trailing `true`. In `EveryEndButTheUsersOwnShowsItsBox`, the prepare no longer asks for a silence leave. Whether `AskForSilence` and `SilenceWatch` still have other users needs a look. They are probably unused after this and may go in the same sweep. The `<thread>`/`<chrono>` includes in the management file may also become unused.

The tests should pin down that the case where a node error comes as the device falls silent still ends as DEVICE_LOST. Its box text must still say the device does not answer and end in a clock, and it must include the power/cable/node-ID hint. The case where the device is heard again after 300 ms must still end as a preparation failure with the node error as its detail. I'll check that these hold on a single read of the stub's silence record rather than through the wait. No "From the device's silence" line should appear.